The sources are formatted inconsistently. Some lines run past the usual width while others are wrapped early. Some small functions sit on one line and others are spread out. Include blocks are grouped differently from file to file, and long conditional expressions and table initialisers are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every source and test file brought to one consistent, tool-enforced layout, with no change at all in behaviour or output, so that future changes only show real edits.

Right now the code shows several layouts side by side. In the text-file code, `IsLineEnd`, `IsBlank` and `TTextReader::Eoln` are one-line bodies. The `std::to_chars` call in `Scientific` is broken after the `=`, and the parameter lists of `TValueCheck::Column` and `Checked` wrap earlier than they need to. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit in their own block after the C++ standard headers. In a test file, `gtest/gtest.h` comes after the standard headers. Elsewhere lines overrun, for example the `AlphaC` floor check in `PredictionRouting` and the `minmax_element` calls in `VariationChecks`. The cause is plain hand formatting with no shared rule applied to the code.

Rather than fix these one by one, I'll run the whole tree through one formatter configuration and accept its output as it is. Hand-tuning would drift again. The resulting rules appear to be these. Lines are limited to 100 columns. Out-of-class function bodies always get their own lines, while short in-class accessors like `Problem()` can stay on one line. Includes come in sorted groups, with a file's own header first, then angle-bracket headers that have a `.h` suffix ahead of the C++ standard ones, and other project headers last. Some results look less compact: the chained ternary in `RequireFinite` becomes an aligned ladder, and the progress table in `ProgressText` reflows to two entries per row. I'll take that over special-casing.

The main risk is that something other than whitespace changes. Reordering includes is the only step that could in principle matter. The POSIX headers should be self-contained, so putting them before `<algorithm>` and friends probably has no effect, but the build on each target still needs a look. Moving `gtest/gtest.h` to the top of the test should likewise be harmless. The ternary in `RequireFinite` keeps its grouping, so it still produces "NaN", "-inf" or "inf" in the error message. Every string literal, including the progress texts and the error texts like "cannot be written to a file", must come through byte for byte unchanged. The same goes for the `Checked` declaration in the header, which only gets re-wrapped.

No new test is needed for behaviour. The existing number-form and reader tests, such as `MinusSignOfValuesThatRoundToZero` and `NonFiniteValuesAreRefused`, must pass unchanged after being reformatted themselves, since their expected strings are untouched. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over all sources and fails on any difference, so the layout stays settled.